A batch that writes checks only whether the main database file was deleted or replaced while the connection had it open. The write-ahead log can be deleted or replaced too, and then the writes are lost silently, yet they are reported as done. Such a batch should also fail with the "database moved" error. Once the connection has found its file moved, every later batch that writes should fail the same way, rather than writing to a file nobody will see again. Batches that only read should still run.

Today checkNotMoved is const and asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. That sees only the main database file, not its write-ahead log. It is also stateless: after one batch fails, the next batch writes again and its work is lost just the same. To cover the log, I need something that records what was opened and can compare it later. So I am giving the class an OpenedFile member, built from the handle right after m_db, plus an m_moved flag. checkNotMoved stops being const and throws whenever m_file.change() reports anything other than None. In the constructor I call m_file.change() once at the end, so it takes in the log the connection opened on its first read instead of treating that as a change.

inBatch sets the stickiness. When a batch fails and databaseFault sees the error as Moved, I call m_file.letGo on what changed and set m_moved. Any later call with writes other than zero then throws at once. A batch with writes equal to zero still runs, so reads keep working. The HostError message moves into a shared throwMoved helper so both paths report it the same way.

The header comments change too: the class comment now names the log and the failures that follow, and the comment on checkNotMoved says "file or its log". Tests should delete or replace the log while a connection is open and expect DatabaseMoved from a writing batch, again from a later writing batch, and not from a read. They should also check that opening a read-only file creates no log and is not counted as a move.